Hex dumps of large buffers are slow because each 16-byte row does formatted printing and builds several temporary strings. HexDump should produce exactly the same rows as now: uppercase hex offset, same layout, blanks for a partial last row, and the offset wrapping at 0xFFFF. It should just avoid this per-row overhead, since dumps of big payloads are common and the cost grows with their size.

Right now every row calls snprintf with "0x%04X" on offset & 0xFFFF into a small prefix buffer. It then makes a std::string from that prefix, concatenates kTemplate onto it, patches the hex and printable characters in place, and appends the string to the Json array. That is formatted I/O plus at least two heap strings per 16 bytes. I want one stack buffer reused for every row. I write "0x" and the four offset digits myself from kDigits by shifting 12, 8, 4 and 0 and masking each with 0xF. That gives the same uppercase result and the same wrap as the 0xFFFF mask. Then I memcpy the template in after the prefix. The row length never changes, so I compute it once as 6 plus strlen of kTemplate. Because each Json value is built from the range line to line + kLength, the buffer needs no terminating null.

The buffer is fixed at 128 bytes, so I need to check that 6 plus the template length fits in it. I also need to check that the highest printable index, 90 + 2*7, still lands inside the row. The per-byte fill logic stays as it is. Bytes past count keep the template's placeholders, because the template is copied fresh for each row. A test should compare the output against the current output byte for byte. It should cover a count that is not a multiple of 16, an empty input, non-printable and 0x7F bytes, and offsets at and past 0x10000 to confirm the wrap.